Adding a mount path to a disk library cannot be done through the database access layer today. Storing a mount path takes several rows that have to agree: the library's master pool if it has none yet, a medium with its media side, the mount path itself, and its link to a device. Nothing writes these together, all or nothing. The access layer should store a new mount path in one step. It should also store the disk devices and device controllers of network shares. It should refuse a name the library already uses, a library or device that is gone, and texts too wide for their columns.

The access class can already store a disk library as one call. That call reports duplicates as MMS2_ERROR_DUPLICATE_NAME and hands the new id back through the record, and it gives column widths through nameWidth. It has no entry point for mount paths, devices or device controllers. The library layer above is about to gain an AddMountPath that takes a description with path, credentials, type, device, writer and reserve limits, so the database side needs a matching call. That call has to create every row in one transaction, so a refusal halfway through leaves nothing behind.

I'll declare a small input struct, MMNewMountPath, holding the library id, name, user name, the password as prepared for storage, type id, device id (0 meaning no device), max concurrent writers, reserve space and the media-side capacity. The new id comes back through an out parameter instead of a field on the input, so the input can stay const. I'll write the body in a separate source file and run it inside the existing atomically helper. The name, user name and password widths are checked against the MMMountPath_t columns before any database work. Inside the transaction: the library must exist; if no mount path of that library has the name, the work continues, otherwise it is a duplicate. The device is checked only when deviceId is non-zero. The lowest-numbered master pool is reused, and one named after the library's alias or name is created when none exists.

insertDevice and insertDeviceController follow the pattern of insertDiskLibrary. The device's alias must be new among devices. The controller's media agent and device must both exist, and the controller takes a password and a detected flag. Tests should cover: a duplicate name in the same library, and the same name in a different library; a missing library; a missing device versus deviceId 0; a library with no master pool getting one, and a second mount path reusing it; and an over-wide password that leaves no rows.